The global image transformation tests each build an identity transformation by hand. They call new_transformation and then set the three diagonal entries of A to 1.0 in a loop. This boilerplate is repeated in several tests, which makes them noisier to read and easier to get subtly wrong when new cases are added. I'd like one shared way in the test file to get an identity transformation, so each test states only how it differs from identity.

Today both GlobalImageTransformation cases, IdentityCopiesAndTrilinearZeroesTheLastPlanes and TranslationShiftsAndTheInverseShiftsBack, do the same two steps before changing anything. They allocate a transformation with new_transformation, then loop c from 0 to 2 setting T.A->data[c][c] to 1.0. After that they adjust the centres: the first sets center1 and center2 to 1.5 in x and 2.0 in z, and the second sets center2[0] to 2.0 to get a translation. The repeated loop only exists to make A the identity, and every future test of this function will probably need it as well.

I'll add a small helper near free_transformation and numbered_bbox that returns a transformation with identity A. The doc comment will say both centres are (0, 0, 0). That claim depends on new_transformation zero-initialising the centres, and I still need to confirm that. The tests already rely on it, since they overwrite only some centre components and assume the others are zero. A helper that takes the centre values as parameters is an option. I'm avoiding it because the tests set different centre components, and plain assignments after the call read more clearly. The helper returns the struct by value with the matrix pointer inside, so ownership stays with the caller and free_transformation still releases it.

The assertions stay as they are. This is a pure refactor, so both tests should pass unchanged and keep pinning the same behaviour. The identity case checks that voxels are copied and that trilinear sampling zeroes the last planes. The translation case checks that dst at index i equals src at i+2, or 0 when out of range, and that the inverse shifts back.